Map insertion has three problems. First, the ZIP fix-up that turns "2138" into "02138" also runs with the European edition of the route planner, so Dutch postcodes such as "2134" get changed and searched wrongly. Second, map pushpins should be labelled with the full search text: every address part, with the ZIP as normalised. Third, quitting MapPoint after a map was left unsaved should still close the instance, with no "save changes?" prompt, and should leave the add-in knowing that MapPoint is no longer running. The map picture's file location should also be worked out in one place.

Today the tests build the expected picture path by joining `qip::GetTempFolder()` and the file name. That is in both `Picture` and the check that the sheet's only picture points at that file. I want one function to own the map picture path so that the tests and the map code cannot drift apart. The tests will call `qip::MapPictureFile(file)` in both places, and the production code must build its path the same way. Whatever that function returns is what gets inserted on the sheet.

For ZIP handling, the address-form test passes "2138" and, for the US case, expects a search that reflects "02138". So the code probably pads short numeric ZIPs to five digits. That is right for US data but wrong for the European edition, where four-digit postcodes are real. The padding has to depend on the edition reported by the installed route planner. I will pin this down with a European-edition install via `qiptest::InstallRoutePlanner`. It runs a single-field search for "2134", which must reach `FindResults("2134")` and leave the caller's string as "2134". It also runs an address search for Hoofddorp with ZIP "2134", which must reach `FindAddressResults` with the postcode unpadded and the empty region passed as an empty string. Both maps should still be inserted, giving two pictures on the sheet.

The pushpin label is a separate issue. I want `Map.AddPushpin` to get the same text the user effectively searched for. For the radius map around 02138 that text is "02138". For a US address it is the parts joined with commas, with the normalised ZIP and the country code: "1 Oxford St, Cambridge, MA, 02138 US". I will check only the US case, because the other countries in that loop format differently. I will match on a substring of the first logged `AddPushpin` call, not the whole call, so the test does not depend on how the pushpin's location argument is printed.

Quitting is the trickiest part. If setting `Map.Saved` fails while a map is being closed, the error handler's own attempt to mark the map saved fails too. The instance is then left with a dirty map. The test arranges this with `mappoint::FailOn("Map.Saved")` and expects the error "Error: The operation failed.", then clears the faults. When `qip::QuitMapPoint` runs later, it must mark the active map saved itself before quitting. Otherwise MapPoint would prompt to save, or stay alive. Afterwards the shared started-state must be reset, because a stale handle would make the next map reuse a dead instance.

The test must pin down that exactly one live instance exists before quitting and none after. It must also show that no unsaved-changes prompt was raised and that `qip::MapPointStarted()` reports false. The error path that fails to mark the map saved should stay reachable under injected faults, which the test exercises on purpose.